When several tables of a folder are written in one transaction, the commit is not atomic across their files today. If the process is killed at the wrong moment, one table can keep an observance while the matching document row is lost. Multi-table transactions should commit all or nothing, so that a crash never leaves a folder's tables inconsistent with each other.

Right now the LocalConnection constructor opens its main database as ":memory:" with sqlite3_open_v2, and the table files are presumably attached onto it. With an in-memory main database, SQLite commits each attached file separately, with no master journal tying them together. So a transaction that touches both the observance file and the document file is only atomic per file, and a kill between the two commits splits them. The fix I want keeps the attach design but gives the main database a real file, because SQLite only writes a master journal when the main database is file-backed. I'll use a small dedicated file, ".transactions", in the folder. It holds no table, which keeps it from being mistaken for or colliding with a table file.

I expect the folder path to end with a separator, so I append the name directly, though I should check that. If the folder is not a directory or is not writable, I fall back to ":memory:" so read-only or odd folders still open. Tooling that lists table files in the folder may need to skip this file and its journal. A test should check that the file appears in a writable folder. It should also check the fallback for an unwritable path.